A dungeon run is wrongly ended as broken when the player stands beyond the boss's kilometre. Some moves that trigger no event step can carry the player past the track's length. From there the next walking card should reach the boss node, so the run must continue instead of being torn down.

Right now endBrokenRun treats a run as impossible when r.def.length is below 1, when km_walked is negative, or when km_walked exceeds r.def.length. The last check is the problem. A move that starts no event step can leave km_walked above the length, and that is a legal state. The next walking card meets the boss node from there. So I drop only the upper bound and keep the zero-length and below-the-entrance checks. I leave the "ダンジョンの外" message as it is for those cases, and I add a comment explaining why overshooting is allowed. Clamping km_walked elsewhere would also work, but it would hide the real position. Whether the boss node is actually reached from beyond the end still needs a look.

The existing test case "past the end" no longer holds. I replace it with a zero-length track case that still expects the outside message. I also add a check that entering dungeon 1 and setting km_walked to the length plus 3 makes endBrokenRun return false.